Several native modules each carry their own hand-written code for borrowing a Python buffer: acquire it, clear the error on failure, strip a byte-order prefix from the format, and release it at the right moment. The object-detection wrapper has its own copy, a `HeldBuffer` struct plus an `element_of` format parser. Each copy handles formats and release paths a little differently, and each is a place where a leaked view or a stray Python error can slip in. The detection code should read its output arrays through the project's shared buffer handling, and its behaviour should not change.

Right now the detection code defines `HeldBuffer`, which holds a `Py_buffer`, an owning `nb::object` and a `held` flag, and releases the view in its destructor. `try_view` asks for the buffer with `PyBUF_C_CONTIGUOUS | PyBUF_FORMAT` and clears the error if that fails. It then calls `element_of`, which strips a leading '<', '=' or '@' from the format and maps "f" with itemsize 4 to `Float32` and "d" with itemsize 8 to `Float64`. If the format doesn't match, it releases the view by hand and resets the flag. `matrix_of` reads `buf.view` to build a `DetectionMatrix`, and `detect_objects` keeps one heap-allocated `HeldBuffer` per network output so each view stays alive for the whole native scan.

The same pattern now lives in a shared `pyface::BufferView` that the tfidf, embedding-matrix and OCR code are moving to. From how those callers use it, it has `open(obj)`, `ok()`, `view()`, `data()` and `format()`. `format()` returns a string view with the prefix already handled. A default-constructed view opened later probably requests contiguous-with-format, so I want to check its default flags before leaning on that. So I replace `HeldBuffer` with `pyface::BufferView`, fold the format check into `try_view`, and drop `element_of`. On a format mismatch, `buf.release()` takes the place of the manual release and flag reset. `matrix_of` reads `buf.view()` instead of the field. `detect_objects` keeps its vector of `unique_ptr`, now holding `BufferView`. The indirection still matters because `BufferView` is probably neither copyable nor movable, and the matrices point into memory the views own.

I could have kept a local wrapper around `BufferView`, or left `element_of` as a free function taking the format string. But the check is only two comparisons and has a single caller, so putting it inline in `try_view` is simpler. The old struct kept a strong reference in `owner`. I need to confirm that `BufferView` either does the same or that `Py_buffer.obj`, which already holds a reference, is enough. I expect the latter, since the buffer protocol keeps the exporter alive.

Edge cases. The old code stripped '<' as well as '=' and '@'. The embedding-matrix code stripped only '=' and '@'. I need to check which prefixes `BufferView::format()` handles, because a little-endian "<f" array has to keep mapping to `Float32`. A null format used to count as a mismatch. If `BufferView` reports a null format as "B", it still fails both checks, so the behaviour holds. The fallback path in `matrix_of` converts the array with NumPy and then retries the view, so it depends on `try_view` leaving `buf` released and reusable after a failure. `release()` has to make a second `open()` on the same object valid.

Tests should cover float32 and float64 outputs read in place, an explicit "<f4" array, a non-contiguous or float16 output that goes through the NumPy conversion, and a non-numeric output that raises "detection output is not a numeric array". They should also confirm that no Python error is left pending after a failed view.